A HALFTONE stretch onto an 8-bit indexed target renders colours incorrectly when the target palette is a 256-entry grey ramp (entry i is grey level i). The halftone should write each source colour's grey level, weighted as (30 red + 59 green + 11 blue) / 100, so that red becomes 76, green 150 and white 255. Grey devices rely on this to show images at the right brightness. For other indexed targets the halftone should still reach the palette's nearest entry, and it should not slow down on images that repeat the same colours.

Halftoning asks KlTranslation::target_value for the target value of each colour. Today that function calls palette_value on the destination palette copy whenever a translation record exists, and calls kl_default_value when none does. The header says only that the colour-to-mono rule is skipped. There is no special handling for an indexed grey palette, so a grey device gets whatever the general palette lookup returns and not the colour's true brightness. The kl_grey_level helper already computes the grey level I need.

My plan is to detect the grey ramp once, in copy_palette, after the flags byte is masked off. I'll set a grey_ramp flag when there are exactly 256 entries and entry i equals i * 0x010101. For such a target, target_value returns kl_grey_level(colour) directly. Searching the palette would not reach the same entry, and would be much slower. Indexed palettes that are not grey ramps will use nearest_entry over their colours. A nearest-entry search costs a full scan per call, so I'll memoise it in a small table of 256 mutable slots keyed by a multiplicative hash of the colour masked to RGB. The keys start at 0xFFFFFFFF so that an empty slot never matches a real colour. Collisions simply overwrite the slot, which keeps the table correct. Non-indexed targets keep using palette_value as before.

The test builds a 256-grey PAL_INDEXED palette and a PAL_BGR source palette, creates the xlate between them with kl_engine_create_xlate, and stretches a 3×1 24-bpp strip of red, green and white to 6×2 8-bpp with HALFTONE. Every pixel should read 76, 76, 150, 150, 255, 255 in both rows. That pins down the grey weighting as well as the doubling in both directions.